ApplyLocaleItems has grown into one long function. It defines its reading rules as local lambdas, then sets the number, currency, date and time fields, fills four tables of month and day names, and builds the time patterns. It is hard to read, and the rules for how an item is taken (text, character or number) cannot be seen or reused apart from it. Split it into small, named pieces that each do one job. Every setting it produces must stay exactly the same, and the century window must still be left alone.

Today ApplyLocaleItems starts with three lambdas. `text` takes an item only when it is present and no longer than kMaxLocaleText, otherwise it uses the fallback. `character` takes an item of at most one character and turns an empty one into the null character. `number` captures `text` by reference and runs LocaleNumber on the item with a default of "0". After these come about a dozen scalar assignments, then four static English name arrays with two loops, and finally the time pattern logic. That is three jobs in one body, and the lambdas bury the rules that locale_items.h describes as the reading manners of an item.

I plan to lift the three lambdas into free functions in the anonymous namespace. Once they are free functions, the number reader can call the text reader directly and no capture is needed. I am not moving them into the header. Nothing outside this file needs them, and keeping them internal leaves the public surface and the existing tests unchanged. Each one gets a short comment naming the manner it applies, including the 255-character bound through kMaxLocaleText and the empty-gives-null rule. I will also add a one-line comment to SameCodeset while I am here.

The name tables and their loops move into a helper of their own, and the time patterns into another. I could have left the name arrays inline and only pulled out the lambdas. But the names block is the largest part and has nothing to do with the scalar fields, and the time patterns form a small decision of their own. With both moved out, ApplyLocaleItems reads as a flat list of field assignments followed by two calls. The order of the assignments does not matter, because each writes a distinct field and reads only `items`.

The edge cases must survive exactly. A text item of exactly kMaxLocaleText characters is taken, and one more character gives the fallback. A supplied empty text is taken as empty, not replaced. A character item with two or more characters falls back, and an empty one gives char16_t 0. For the time patterns, the hour is "hh" when hour_leading_zero reads non-zero and "h" otherwise. The AMPM marker appears only when twelve_hour_clock reads zero, so the defaults give a 12-hour clock. It goes in front as "AMPM " when time_marker_position is non-zero and at the end as " AMPM" otherwise. The short pattern adds ":mm" and the long pattern ":mm:ss". I must keep the `== 0` and `!= 0` tests the way they are, because flipping either one would silently change every locale. TwoDigitYearCenturyWindow is still never written.

Nothing else in this file has to change. The callers elsewhere in the project are being reshaped to go through a single fill step, and the reader and tests are being split in a similar way. Those changes are independent of this one, since the signature of ApplyLocaleItems stays as it is. I should still check that no other code in the project relied on anything local to this function. Probably nothing does, since lambdas cannot be reached from outside.

Because the behaviour is meant to be identical, the existing ApplyLocaleItems tests are the measure. Wherever they end up living, they should pass unchanged. They should pin every default when nothing is supplied, including the untouched century window, and the 255/256 boundary for text items. They should also cover a two-character separator falling back and an empty separator giving null. For the time patterns they should cover the four clock combinations: leading zero on or off, 24-hour, and 12-hour with the marker before or after.